Small lookup helpers such as channel, category and workspace lookups, self-identity checks, draft-key builders, the thread draft key, delete-confirmation handling and sidebar reveal all take the whole ChatState even though each reads only one slice of it. So their real dependencies are hidden, they cannot be tested without building a full chat state, and any caller looks like it touches everything. Each helper should take only the state slice it actually reads. Behaviour must not change.

Today `lookup_channel`, `lookup_category` and `names_workspace` take a `ChatState` and only walk `app.view`. `is_self_id` and `draft_key` only need identity, `thread_draft_key` only needs selection, `take_delete_confirmation` only needs popups, and `reveal_in_sidebar` only needs layout. The accessibility labelling in `target_label` calls `lookup_channel` and `lookup_category` for channels, voice channels, category toggles and add-channel buttons, and it calls `is_self_id` while counting reaction users. I am narrowing the signatures to `const ViewSnapshot&`, the identity slice and so on, and passing `app.view`, `app.identity`, `app.selection`, `app.popups` or `app.layout` at each call site. I could add overloads that keep the `ChatState` form, but then both forms stay around and the dependency stays hidden, so I am replacing the signatures outright. The compiler will then flag every caller I miss.

Since these are declaration changes, every caller across the project has to move together. That includes view-model refresh, composer key handling, rename, command dispatch, text-edit actions, category labels and focus. The function bodies keep their logic and only read through the narrower parameter. So a null return for an unknown id, the collapsed and archived flags, and the reaction "mine" detection should all behave exactly as before. The existing tests for accessible labels and draft restoration should pass unchanged. It is worth adding direct tests that build a bare `ViewSnapshot` and check `lookup_channel` and `lookup_category` for both a hit and a miss. That is now possible without a full chat state.